When a winding cannot be drawn in the winding window picture, for example because its wire is too thick or is past the wire table, it disappears from the legend without any notice. The user cannot tell that one winding is missing. Each winding left out should still be named in the legend, in red, with its turns and the reason it is not drawn.

In DrawWindow, the legend loop over check.windings skips any winding whose flag is not WindingFlag::None. So a flagged winding gets neither a swatch nor a caption, and the picture gives no sign that it exists. WindingCaption only knows how to describe a drawn winding, with wire diameter and layer count. For a winding that was never laid out, those figures probably mean nothing. I will keep the legend line, swatch included, for every winding. When the flag is set, WindingCaption will return the row name, the turns, FlagText of the flag, and "pas dessiné", and the text will be red instead of black. Keeping the swatch means every row keeps its usual colour. I could write a second caption function, but putting the branch inside WindingCaption lets every export that calls it get the same wording. I also need to update the header comment. The extra legend line changes the picture height, so the layout has to hold it.

For tests, I will build a design whose third winding uses a wire past the table. The SVG should then contain the red fill with exactly "Sec 2 : 5 spires, hors table, pas dessiné". That design also belongs in the picture-fits checks, under both text measures.